The issue, pull-request and shared item command handlers all take a generic run context. Yet every one of them needs the repository connection, meaning the ctx and app it reads. Their signatures should make clear that they require an established connection, so they can't be declared or called without one.

Today RunIssueList, RunIssueView, RunIssueLabels and RunIssueAssign take a Run&. So do the PR handlers (RunPRList, RunPRView, RunPRMerge, RunPRDiff, RunPRRequestReview) and the shared item ones (RunItemClose, RunItemReopen, RunItemComments, RunItemComment). Each body reaches for r.ctx and r.app to call into executor, ItemKind or issueViewFunc, and then uses r.print or r.out. So every one of them assumes a connected context, even though the parameter type doesn't say so.

I'm switching the parameter to Connected& across the declarations and definitions, and I'm updating the .work lambdas in addCloseAndReopen and addCommentCommands to match. The bodies stay the same. That only works if Connected still exposes ctx, app, print and out, so I'll confirm that. I also need to check how Declare dispatches .work, so that it builds and passes a Connected rather than a Run. Any other Declare call sites still taking Run& need the same look. A test should confirm that these commands still produce the same ✓ messages and printer output as before.